The game window still does low-level work itself. It creates, subclasses and tears down the mouse-wheel hook, and after a solve it checks whether a close was asked for during the search and then closes. The window is meant only to lay itself out and hand events on. Wheel handling belongs with the squares' input, and the deferred close belongs with the host that runs the search.

Today frmGame::showEvent builds a CMouseWheel the first time the window is shown, guarding with an early return so it happens only once. It installs the handler that forwards to clsMouseWheel_MouseWheel, points it at windowHandle() and subclasses it. closeEvent clears the form and resets the pointer. That lifecycle is input plumbing, and SquareInput already owns wheelTurned. So I'm moving the unique_ptr, the once-only guard and the release into SquareInput. The window then makes one call on show and one on close. The handler is moved in rather than copied. closeEvent keeps its order: the search hold, closing the wait window, then releasing the wheel. A second showEvent must stay a no-op, and a release with no hook must be harmless. The header no longer needs the CMouseWheel forward declaration or the member.

mnuSolve_Click currently polls host_.closeRequested() after runSearch and closes. Every caller of runSearch would need that same check, so GameHost should close the window itself once the search unwinds. I'm dropping closeRequested. Other callers and GameHost's own close path probably still need a look. A test should pin down that a close during a solve cancels the search and closes the window exactly once, and that wheel turns reach the handler after a show.